The drawn code square is supposed to be proven readable by both zbar and ZXing, but the test's "ZXing" check goes through the platform's camera decoder, which is now zbar. ZXing is therefore no longer exercised at all, and a square that ZXing cannot read would pass unnoticed. The test should read every drawn case with ZXing itself, and still check the camera's decoder separately.

The test TheDrawnSquareReadsBackWithZbarAndZxing draws each text in every colour scheme and scale onto a ground. It reads the frame once through qr_testing::scan, labelled zbar, and once through decoder->decode, labelled ZXing. That second label only held while qrDecoder() returned a ZXing decoder. Its header comment now says the platform decoder is zbar, so both checks probably run zbar and the test's name overstates what it proves. I don't want to add a ZXing-backed CodeDecoder just for the test. The test needs to call ZXing directly and independently of whatever the platform picks, so I'll write a small local helper. It wraps frame.bytes in a ZXing::ImageView with ImageFormat::Lum, width and height, and limits the hints to QRCode. It calls ReadBarcodes, skips results that are not valid, and collects result.bytes() rather than the decoded text, so the comparison is on bytes as encoded and not on a charset conversion.

Collecting every result into a vector and comparing it to a single-element vector also catches ZXing seeing the square twice or finding a phantom second code. The ImageView has no explicit stride, so this relies on the frame rows being tightly packed at width bytes, which I should confirm in GreyFrame. The decoder->decode check stays, relabelled as the camera's decoder, so a failure message says which reader broke. The test target must now link ZXing and find its headers, which still needs a look in the build files.